Engines and per-piece results in the algorithm framework are passed around as raw pointers. Each algorithm frees them by hand, each in its own way, which is easy to get wrong and can leak or double-free. Ownership should be clear from the signatures, and coverage metrics should follow.

Right now `CoverageMetrics::createEngine` returns a bare `new Engine(context, this)`. `output` takes an `Algo::Result*`, wraps it in a local `unique_ptr` called `owned` so it gets freed, then uses `dynamic_cast` and returns early when the cast gives null. That works, but it relies on a convention every algorithm repeats by hand, and the others differ. TNsv deletes and throws on a type mismatch, ReadMetrics deletes and returns. The base interface is moving to `std::unique_ptr` for engines and results, so this file has to match. I'll return `std::make_unique<Engine>` and take the result by value, narrowing it through the shared typed-cast helper instead of writing my own `dynamic_cast`.

I keep the `r == nullptr` early return. What the helper does with a result of the wrong type still needs a look: it may throw or return null, and that affects whether the guard is ever reached. The coverage Engine's `prepare`, `exec` and `result` overrides probably need the same signature updates the other engines get, with `exec` returning the next locus instead of setting `windowStart`. A test should pass a null result and a result of the wrong type to `output`, and check that merging still appends the piece file.